When the chip is code-protected, Verify reports nothing useful. Protected program memory and EEPROM cannot be read back, so Verify either fails with a bare message or lists differences, and it never says which regions went unchecked. Read already explains what protection hid. Verify should do the same: compare what it can, say the rest matches, name each hidden region, and never claim "OK".

Right now Read builds its own protection note inline. It checks `result.ProgramProtected()` to format the hidden program range from `protectedFrom` to `protectedTo - 1`, and checks `eepromProtected` for the EEPROM. The Verify report handles only two cases. A Completed outcome gets the done text. Any other outcome gets `failed` plus `DifferenceLines`. So a Protected outcome falls into the failure branch and says nothing about what was hidden. I'll move the protection wording into a static helper that takes the consequence phrase, so Read keeps "it is not in the file" and Verify says "it was not compared". Copying the text would let the two drift apart.

Verify then gets its own branch for `OperationOutcome::Protected`. The message reads "Verify incomplete: the rest of the file matches the " plus the device name, followed by the hidden lines. The status says code-protected memory was not compared. The failure branch should also add the hidden lines, because real differences can sit alongside protected regions. The test writes an image with config 0x1F72, which protects all program memory. It runs WriteAll and then Verify, and checks the exact message naming 0x0000-0x1FFF. It also checks that no difference marks are shown, so the hidden memory never shows up as false differences.